The code in this file, and in several test and database-setup files, does not follow the project's formatting rules. Some lines are too long and others are wrapped early. Case labels sit flush with their switch. Some one-line accessors are written as three-line bodies while others sit on a single line. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought into line with the formatter's current settings, with no change in behaviour or in any string the program shows.

The string table here mixes styles. StringTable::IsKey is already a single-line body. EntriesOfKey and Default, which are just as short, are spread over braces on separate lines. KeysWithoutTarget wraps its three QStringLiteral entries across two lines even though they fit on one. In DisplayText, the switch over next.unicode() puts each case label at the switch's own indent and crams the statement and break onto the label line. The row for StrKonfigOtklj carries a very long raw string on the same line as its key. The formatter's settings probably call for a wider column limit, indented case labels and short functions on one line, and the code has drifted from them.

The fix is to reformat, not to hand-tune. The row for StrKonfigOtklj gets its raw string on a continuation line. It must not be split into adjacent literals, because the text is a raw literal with escape sequences written out as backslash pairs. DisplayText turns those into a newline, a quote or a backslash at runtime. Any change to the characters would change the message box. Breaking only before the literal keeps every byte the same. The switch body gets its labels indented, with one statement per line. The default branch still appends c and uses continue, so a backslash that starts no known sequence is kept and the scan goes on without the extra ++i. Its trailing comment stays on the continue line.

The same pass touches the other files. The unlock test's grid loop and expected message need rewrapping, and so do the database-init test's long EXPECT_EQ calls. The colour, in/out, demo device and demo value tables in the database builder get realigned into wider columns. In each case only whitespace and line breaks change. The concatenated string pieces in the unlock test must still join to exactly the same text.

For verification, the existing tests are the right guard. The unlock test compares the displayed StrKonfigOtklj message character for character, including the \n, \" and \\ handling. The database tests check the type catalogue and the demo network counts, so a slip in a reflowed table would show up there. No new test is needed. Running the formatter again afterwards should produce no further changes.